The show player decodes each sheet's picture on the spot, inside the call that prepares the sheet or handles the loop. A large picture, or one read lazily from an archive file, stalls the playback tick and the window with it. Every decoded picture also stays in memory for the whole show. I want decoding to be able to happen elsewhere and ahead of time, with only the current and next sheet's pixels kept. When a frame needs a picture that hasn't arrived yet, playback should simply wait, and the window should keep repainting and answering. Without a background decoder, behaviour must stay as it is.

Today PrepareSheet decodes the picture itself. With an archive it takes the bytes from GetData and checks SheetDecodedFrom, which matches on the data pointer, byte size and display size. If another sheet already decoded the same bytes, it takes a SharedCopy of that picture; otherwise it calls LoadFromMemory. Without an archive it calls LoadFromFile once, guarded by pictureLoaded. TickEnd repeats the disk load for sheet 0 when the show loops. All of this runs inside the tick, and every sheet keeps its CPicture until the show ends.

The dedup key is also becoming wrong. An archive opened for playing only may keep its blocks in the file, in which case GetData has no pointer to give. So I'll identify a picture by what it comes from, not by where its bytes happen to sit. That means a PictureOrigin: an archive entry index or a disk path, plus the display size. Each sheet keeps an optional origin and two flags, one for pending and one for dropped. These replace decodedFrom, decodedSize and decodedDisplay. PictureOriginFor works out the origin and keeps the old rules: an entry the archive lacks, or an empty name, leaves the picture alone, and a disk file is asked for only while pictureLoaded is false.

Decoding moves behind a PictureSource that the engine doesn't own, with Request, Take and KeepOnly. The default is an inline source that decodes inside Request. RequestPicture asks and then collects at once, so with the default source PrepareSheet still returns a filled-in pictureLoaded, just as it does now. I'd rather not keep a separate synchronous branch beside the new path, because that would mean two sets of dedup logic to keep in step. Sharing still happens in RequestPicture. If another sheet with the same origin holds pixels, this sheet takes a SharedCopy. If another sheet's request is already pending, no second request goes out, and CollectPictures fills every pending sheet with that origin from the one result.

Only a source that decodes ahead triggers planning. Whenever the current sheet changes, PlanPictures asks for the current sheet and the next one. That is sheet 0 after the last when the show loops, and sheet 0 alone in the gap before a loop. Every other sheet's pixels are released unless its origin is one of those kept, and the source is told to keep only those origins. A released sheet keeps pictureLoaded and is marked dropped, so it is asked for again when it comes back into the window. Rewind resets plannedSheet_ so the plan runs afresh.

Tick collects first, then asks FramePictureOutstanding. If the current state draws a sheet whose picture is still pending, the tick returns true and does nothing else. During FadeOut the rotate effects draw the next sheet too, so its picture counts there as well. The loop reload in TickEnd becomes a request guarded by picturePending. It now uses an empty display size when the area has no size, the same as PrepareSheet. The header gains SetPictureSource, a public CollectPictures and WaitingForPicture. The archive needs Find and ReadEntry so that an entry can be decoded without its block being in memory, and DecodePictureOrigin falls back to ReadEntry when EntryData is null. The window side will probably need to call CollectPictures and repaint when it returns true; that still needs a look.

For tests, I want to check that with the inline source, preparing and looping give the same pictureLoaded results as before, and that two sheets naming one entry decode it once. Using a fake deferring source, I want to check several things. A tick with the current picture pending returns true, reports WaitingForPicture and leaves the state unchanged. Delivering the picture makes CollectPictures return true for the current sheet. KeepOnly receives exactly the current and next origins. A dropped sheet is requested again when it becomes next. A rotation fade-out waits on the next sheet.